When DB_TLS in the settings file holds anything other than exactly "Y", such as "y" or "Evet", the program quietly connects without encryption, even though encryption was clearly meant. An unrecognised value should refuse every connection with a message naming the key and value. Only "Y", "N" or empty should be accepted.

Right now the settings reader sets tls only when DB_TLS equals "Y". Any other value falls through to false, and the connection carries on unencrypted with nothing said. I want the reader to keep a message whenever the value is not "Y", not "N" and not empty. Refusing at read time would miss some routes: the settings reader, the connection settings dialog's FormShow/configureConnection and the data module's configureConnection each build parameters. So the message travels with ConnectionParams as a new tlsFault string, and openSession throws it before the client library starts, which covers every route.

In this header, ConnectionParams gets the field and setTls takes an optional third argument that defaults to empty. Existing two-argument callers still compile, and each call overwrites any earlier fault. setParams copies the whole struct, so the field goes with it. Tests should show that "y" and "Evet" are refused with the key and value in the message. "N" and empty must connect unencrypted with no fault, and "Y" must set tls. A later setTls call without a fault must clear the earlier one.